When the front end gives up on the source it meant to use for a file and falls back to something else, the Qt main window is never told. The user gets no explanation of why the Source view differs from what they expected. Lost sources are already reported to the window, so this case should be reported too: the window should receive the file path and the core's explanatory text and show it in a way the user can read. The affected source files should also be tidied to the project's usual formatting.

MainPort is the window's implementation of MainWindowPort, the interface the core uses to talk to the GUI. Right now it overrides ShowGraph, TreeDone and SourceLost, and forwards each one to the MainWindow it holds in w_. There is no entry for a source fallback. If the core reports one, nothing in the window reacts and the user is not told. The interface is meant to gain a fallback notice that takes a path and a text, and MainPort has to override it. Otherwise the class will not build against the new pure virtual, or, if the interface gives a default, the notice will be silently dropped.

I'll declare the override next to SourceLost and forward it to the window the same way the other callbacks are forwarded. The text comes from the core, so it should go through the same conversion used for other core messages. UiText now passes through the message catalog, and there is a new Shift-JIS variant. I still need to check which encoding the core uses for this text before I pick between them. A null or empty text should not crash, and UiText already guards against null through MsgUtf8. I also need to decide where the text appears: the status line or the Source tab. Keeping it consistent with how SourceLost is shown is probably best.

While in the file, I'll realign the trailing comments in the command enum, the history_ member and DepthRender. This matches the formatter pass applied to the other GUI files and changes no behaviour. A test should raise a fallback through the port and check that its text reaches the user, and that SourceLost still behaves as before.